Animated text drawn over a target's frames, rather than over a plain colour, is slow. Every frame takes the pixels under the text, makes a picture of them, draws the text, and converts the result back to levels. It also pushes a generous box around each line through that round trip, not just the pixels the text actually changes. Long single-line texts and long animations pay for this on every frame. Output must stay identical to what per-frame drawing gives. Separately, the slide-in effects read the track's last point even when the track is empty, and that must not happen.

Today `CreateAnimationText` uses a cached `TextStamp` for each frame only when the text is not over a target. When `under == Under::Target`, it takes `textArea(at)`, converts that part of the frame with `frameToImage(..., LevelRule::Thumbnail, ...)`, draws, and converts back. For a single line, `textArea` returns `lineArea`. That is the whole room around the run, about three line heights tall and wider than the advance by a line height on each side. So most of the pixels in the round trip are ones the glyphs never touch.

The fix rests on how the glyphs blend: each colour channel is mixed only with the channel beneath it. The level a touched pixel ends up with therefore depends only on the level it had. I can draw the line once over a uniform picture of each level of the depth and keep a table per touched pixel and plane. After that, every frame over a target becomes a table lookup. The `Stamps` helper gets a second cache for these blend stamps, keyed by colour alone, because the background is whatever the target holds. It is capped at four colours, like the existing entries. Only unwrapped lines qualify. Wrapped text over a target keeps drawing per frame, and so does any line whose stamp comes back invalid, for example when it exceeds the blend stamp's pixel limit. The cache returns null for those cases, and the loop falls through to the old path. The blend path is also gated on `ctx.stampText`, as the plain stamps are, so turning stamping off still gives the reference rendering.

For the fallback I still want a smaller area. Instead of `lineArea`, I compute the line's ink box once with `inkBox` and move it to each origin with `boxArea`. This is valid because a line drawn at an integer point changes only pixels inside that box, shifted. If the text leaves no mark, the box is empty, the area is empty, and nothing is drawn. If the line is too long to scan, the box falls back to the full room. Wrapped text keeps its clipped box.

While I am here I also fix the slide effects (`oeLeft` to `oeDown`). They take `y` from `track.at(track.Track_count() - 1)`, which reads before the start when the track has no points. When the track is empty they should use the start height `def.sY[0]`, and otherwise the last point's `y`.

Tests should check that text over a target, rendered with stamping on, is byte-identical to stamping off. They should cover several colours, more than four distinct colours, partial off-screen positions, and every depth. They should also check that the ink-box fallback matches `lineArea` output for lines with descenders and smoothing, that an empty text changes nothing, and that a slide effect with an empty track runs and places its two trailing frames at `sY[0]`.